The print helpers still offer a maximized print preview window over the pages. That window is no longer wanted, so it should go, leaving only choosing a printer and printing. The test capture should describe printouts only.

Right now showPrintPreview does one of two things. Under test capture it paints the pages straight into a captured PDF. Otherwise it opens a maximized QPrintPreviewDialog and forwards each paintRequested to the page painter. The header declares it next to choosePrinter and printPages. The PrintCapture comment says tests capture "every printout or preview" as a numbered PDF. I am dropping the preview path completely rather than keeping it behind a flag. The print flow already works through choosePrinter and printPages, which use the same capture hook. Once the function is gone, the QPrintPreviewDialog include is no longer needed either.

Anything that calls showPrintPreview, probably a menu action or a button, still needs a look so those call sites are removed too. Tests that relied on a preview producing capture-N.pdf will shift their numbering, because only real printouts produce files now. I will update the header comment so it mentions printouts only. Tests should confirm that a printout still lands as capture-1.pdf when the dialog is accepted.